The settings side pages have no quick way to be looked at across screen sizes and languages. These are the I/O assignment, the custom I/O names grid, the hardware configuration, camera renumbering and help pages. Someone reviewing the layout has to run the device by hand for each language. On narrower displays the custom I/O name grid uses fixed cell widths, so it can run past the screen. I want a way to dump images of these pages for simplified Chinese, English and traditional Chinese into a chosen folder. I also want the name grid to fit the display width.

Today CustomIONameWidget picks a fixed cell size: 110×36 in the small layout and 180×60 otherwise. Its font is 16 or 30 pixels, and the grid spacing is 6 or 10. None of these look at gShowW. With eight columns of 180-pixel cells plus spacing, a display narrower than that total pushes the grid past the edge, and the fixed-size layout constraint keeps it from shrinking. I cap the cell width at whatever eight columns and seven gaps leave of gShowW after a 40-pixel margin, keeping the old width as the upper bound. In the non-small layout the font size becomes cellW / 6, capped at 30, so the text shrinks with the cell. The small layout keeps its font at 16. The spacing moves into a local so that the width calculation and the grid both use it.

Fixing that one widget isn't enough, because nothing lets a person see these pages in each language at the current gShowW/gShowH. I'm adding a data-driven test in the settings side test class with one row per language value (0, 1, 2). The rig stores the language into the "system2" value 13 before it opens. The test is skipped unless MOJU_SHOTS_DIR is set, so ordinary runs stay fast and write no files. It asserts very little. It only checks that conf.txt opens and that each image saves.

Each page needs some state to be worth looking at. For the I/O assignment I reset the I/O widget and check a couple of boxes. The names grid sits inside a main widget sized to the screen, so any overflow shows up in the image. For the hardware page I write a small conf.txt with CPU, memory and zero cameras. Camera renumbering needs a CameraHost and a CameraStation built from gpWPara/gpWParaBak. HelpWidget needs a help folder, so I write a single solid page image into it.

File names carry the screen size, the data tag and the page name, so runs at different resolutions don't overwrite each other. One thing still needs a look: traditional Chinese row labels fall back to simplified in the names grid, which is expected.